The spreadsheet component carries test-only machinery: a recording log of operations, a recording-by-default switch and a hook to replace the system opener. Shipped program code should not keep a log that only tests read. Recording and its inspection should live in test support, and the tests should keep checking the same operation sequences.

Right now XLApp has recordedCalls(), setRecording() and setRecordingByDefault(). The test environment switches recording on globally, and every test that checks operations reads xl.recordedCalls() straight off the object. The same class also owns setOpener and replaceSystemOpener. That is a lot of test-facing surface on a production type whose header says it should depend on Qt Core and libxlsxwriter only. My plan is to move opening into its own sheet opener unit with free setOpener and replaceSystemOpener functions. Recording moves to a test-support header that installs an observer and reads the calls for a given XLApp. I'm using a free-function observer instead of keeping the member methods so that the program itself keeps no log at all.

In this questionnaire test the change is mechanical: include the test-support header and call sheettest::recordedCalls(xl) in the helper and in the incomplete-questionnaire check. Every other test that calls recordedCalls or setOpener needs the same change. The test environment has to call startRecording. The IsOffUnlessAsked test should check that an XLApp built while recording is stopped logs nothing. After startRecording, a writeCell on it should then appear as "writeCell(A1,A1,x)".